Dictionary values in orvel are stored as plain text. A variable holding the result of `dict create`, `dict replace` or `dict merge` does not become a real dictionary variable when assigned. When a variable already is a dictionary, `dict set` and the other writers that go through the shared write path overwrite it with a text string, so it loses its entries and its dictionary kind. The goal is for assigning a dict-building result to yield a dictionary variable, and for writes to an existing dictionary variable to update its entries in place. The text result these commands return should not change.

At the moment `DictCall::writeVar` builds the dict text and hands it to `setVariable`, and `dict set` builds its text the same way and calls `setVariable` directly. Neither path checks what kind of variable it is writing to. If the target is a `VK_DICT` variable backed by a hash table, storing a string there probably replaces or ignores the table, and later access through the table no longer matches the text. The constructors `create`, `replace` and `merge` only set `in.result`, so `set` cannot tell that the value is a dictionary.

My plan is for `writeVar` to resolve the variable with `varTarget(orvelGetVar(in, name))`. If that gives a `VK_DICT` with a non-null `table`, it clears the table, refills it from the pairs, sets `in.result` to the built text and returns without calling `setVariable`. In every other case it keeps the old text path. `dict set` should go through the same helper, so I parse the rebuilt top-level text back into `Pairs` and call `call.writeVar`. Parsing is a small extra cost, but the nested build loop only produces text, and sending every write through one function matters more. For the constructors I set `in.resultKind = VK_DICT`. I expect `set` to read this and create a dictionary variable, though I still need to check that `set` honours `resultKind` and that other commands reset it so it does not leak into later results.

Edge cases: an undefined variable, or one with a null table, must still fall back to `setVariable`. Entries stored in the table must come out in the same order and with the same values as in the text. Tests should cover `set d [dict create a 1]` producing a dictionary, `dict set` on that variable keeping it a dictionary with the updated entry visible through table access, and the unchanged text results.